The JSON writer's tests check that strings are escaped and that bad bytes are replaced, but nothing pins how each character below U+0020 is written, or that the space and U+007F stay as they are. A writer that left a control character raw, or escaped one in a form a strict reader refuses, would still pass. Every such character should come out escaped, in a fixed and readable form, and should read back through a strict parser as the same character. Interchange with other systems depends on this.

The existing test in this group only shows a quote being escaped and a malformed byte becoming U+FFFD when a value is built. No case covers the range JSON forbids raw in a string. That range is U+0000 to U+001F. U+0020 and U+007F are allowed as they are. I want the exact written text fixed for a sample of that range. The sample covers NUL, the characters with short escapes (\b, \t, \n, \f, \r), ones that need the \u form (0x0B, 0x1E, 0x1F), the space just above the range, and DEL, which must not be escaped. The \u forms use lowercase hex. If the writer used uppercase, these expectations would need to follow it, so the first run decides that.

Exact strings alone only check the writer against my own reading of the grammar. So I also run every byte from 0x00 through 0x20 through nlohmann::json::accept and parse, which is a strict reader. Each written array must be accepted, and its first element must equal the one-character string. I call parse only when accept succeeded, so a refusal reports as a failed expectation for that byte and does not throw out of the loop. NUL needs care: I build it with std::string(1, c), not from a C string, so the byte is not lost. I stream the character code into each failure message so a failing byte can be identified.

I build values through TJSONUtil::NewJSONObjetList and Add, then ToJSONString, as real callers do. The writer itself probably needs no change. If a case fails, the fix belongs in its escaping, and this test stays as it is.